The page simulator only draws dark bars where text would be. That is enough for testing capture and deskewing, but not for testing recognised, searchable text. I want scenes that carry real UTF-8 lines set in a chosen font. I also want to know where each word's ink falls on the upright page, so that tests can check that recognised words land in the right place.

Today a PageScene has a `text` flag that fills the page with dark lines of text, and renderScene and renderPage draw the camera view or the deskewed page. Elsewhere the PDF writer is gaining an optional invisible text layer for each page, and the main window now re-prepares search when a page in pdfImageList is turned. To test that pipeline, the simulator has to produce pages whose words are real and whose positions are known. I will add `lines` and `font` to the scene, plus `textSize` as the em height as a fraction of page height, so the text scales with whatever page resolution a test asks for. Real text replaces the bars. I am leaving `text` as it is for the old behaviour.

I will add wordBoxes, which returns each word's ink box in upright page pixels along with its line index. Words are the runs between spaces, so runs of spaces and spaces at the ends of a line must not yield empty words. The boxes must come from the same layout that renderPage uses, or they will drift. A font that cannot be loaded throws std::runtime_error, and for a collection the first face is used. Tests should pin down that each box encloses dark pixels in renderPage's output and that the words come out in order.